Keyed Paradox tables open and read in key order, but any edit or append is refused as read-only, because the primary index beside the table would go stale. Users who keep their data in keyed tables cannot change it at all. Keyed tables should become writable: records stay in key order as they are edited or added, a second record with an existing key is refused as a key violation, and the primary index file is rewritten so that other Paradox readers still find the records. Keyed tables whose sort order cannot be reproduced should still be refused, with a message that names the sort order.

Today writeParadox throws "keyed Paradox tables are read-only" as soon as data.isKeyed() holds, and writeRefusal returns the same message, so Table::edit fails on any keyed table. Reading already works: the reader follows the block chain, so a file laid out physically as A, C, B comes back as A, B, C, and the .PX file beside it is never read. The refusal exists because writing the .db without the .PX would leave the index pointing at blocks that no longer hold those keys.

What I want is for a keyed table to be rewritten whole, in key order, with its index next to it. Before encoding, prepareForWrite sorts the rows by key through sortByKey. The sort also finds two rows with one key and raises a TableError mentioning "key violation". The header then gets kKeyedTable in place of kUnkeyedTable. The index writer has to know which block each record ends up in. So I am taking the block arithmetic out of writeParadox and into paradoxBlockLayout: record size, block size in KB, records per block, and block count. Block n then holds records from (n − 1) × recordsPerBlock. paradoxTypeCode and paradoxRecord become public for the same reason, since the index header repeats the key fields' type codes and its entries hold the key bytes as the table file stores them. encodeCompanion hands back a ".PX" file for keyed tables. Whatever saves the table, which I still need to look at, has to write it too.

I could keep the block chain and patch records in place with a split here and there. That would keep the physical order a reader already copes with, but it is far more code for a format we rewrite whole on every save anyway. Sorting and laying the blocks out in order means the chain runs straight, and the index entry for block n follows directly from the layout.

Not every keyed table can be kept in order this way. A table stamped with a sort order other than ascii, such as "intl", compares keys differently from my comparison. Writing it would break the order other programs expect. writeRefusal therefore asks keyedWriteRefusal, and that should name the sort order, e.g. "sort order 'intl'". Version checks stay as they are, so versions before 4 are still refused. After a key violation the table should stay in Insert state so the user can fix the key or cancel.

In the test, the three-block hand-made file gets a numeric second field, and its .PX holds junk. Iterating gives AAA, ABB, BBB, CCC. Renaming BBB to ACC moves the record to position 3. Appending AAC lands it at position 2. Appending a second CCC throws "key violation" and leaves the state at Insert. After that, the file checks: header byte 4 is 0 (keyed), block 1 starts with AAA at 0x800 + 6, the index's byte 4 is 1, and its first entry is "AAA" followed by 0x8001, 0x8005, 0x8000, that is block 1 with 5 records. Reopening after clearing TableCache gives 5 records. A second test replaces "ascii" in the header with "intl" and expects edit to fail naming that sort order.

Since the index is new output, the pxlib peer tool's dump should read through TABLE.PX (or .px) when one exists. That way an outside reader confirms the index is valid rather than just our own reader. It flags failure if the index cannot be opened or read.